The ZCrypt cipher keeps its keys and its key-schedule choice in process-wide state. Every caller shares one running cipher, and the legacy schedule is switched on with a global flag. The Vesk1 reader has to turn that flag off again on every way out of a read, and tests and benchmarks must set it and reset it by hand. Two cipher streams cannot run side by side without corrupting each other. I want each user to own its own cipher, with its keys and its schedule chosen when it is set up. The output bytes must stay exactly the same under both schedules.

The cipher today is a set of free functions: InitKeys, UpdateKeys, KeyStreamByte, and the byte and buffer encode/decode calls. They all work on one file-scope Keys value. The global LegacyKeySchedule decides on every call whether key1 is fed from key1 or from key0. The buffer path picks the schedule once per call through a template on the bool. It copies the shared keys into a local, loops, and writes them back. Behaviour is correct only as long as exactly one logical stream uses the cipher at a time.

That assumption is what hurts. The Vesk1 reader sets LegacyKeySchedule to true when the options record names the legacy cipher kind. It then needs a guard object whose destructor puts the flag back, so the native format doesn't inherit the wrong schedule after an exception. The test helper that builds enciphered notes toggles the flag around each call, and tests assert afterwards that it is false. The benchmark sets and clears it too. Any state that leaks from one caller to the next is a bug waiting to happen. Nothing stops two documents being read at once.

I'll turn the cipher into a class that owns its keys and its schedule. The public methods keep their names, so call sites change only by gaining an object. The schedule becomes a two-value enum rather than a bool, so that a constructor argument or a test table entry reads as "Legacy" or "Standard" instead of a bare true. The construction shapes the callers need are a password plus a schedule (which runs InitKeys right away), a password alone for the standard schedule, and a schedule alone for a reader that applies the password later. The header needs to declare these, and their exact defaults still need a check there.

I want to keep the speed of the current buffer loop. It works on a local copy of the keys for a reason. The bytes are uint8_t, and stores through a char-type pointer may alias anything, including the object's own members. If the loop updated keys_ in place, the compiler would have to reload and spill the keys around every byte store. So the inner loop becomes a static member template, templated on the schedule and on the direction. It takes Keys by value and returns the final keys, and the caller assigns them back to keys_. The per-byte update and keyStream helpers also become static members. They, run and the dispatching transform are noexcept, and KeyStreamByte is const.

The edge behaviour stays as it is. An empty password still throws EInvalidPassword with "Null password". InitKeys still resets the keys to their starting constants before feeding the password. A count of zero or less is still a no-op. Single-byte encode and decode still go through the same buffer path with a count of one. In the reader, the schedule becomes a member that defaults to Standard and is set from the options record. Each note record then builds a fresh cipher, which matches the rule that every note deciphers on its own. The guard class goes away, and the write path needs a look for any remaining use of the old free functions.

The tests should pin down that the output is unchanged. Notes written under each schedule must read only when the cipher kind names that schedule, and fail with "Invalid password" otherwise. A note's payload must decipher with a fresh standard-schedule cipher. The checks that the global flag was reset disappear because the flag no longer exists. A useful addition is a test showing that two ciphers with different passwords or schedules, interleaved, each give the same bytes as when run alone.